The result panel and the slot list each build the three moment labels on their stress diagrams (Menda, Mendb, Mcent and the "1" variants) with their own duplicated code. Both should produce identical labels from one shared place so the two views cannot drift apart in font or colour.

Today ResultPanel::setupDiagrams and SlotDisplay::setupDiagrams each define a local momentLabel lambda that creates a QLabel on `stress`, sets its object name, geometry, a local `fixed` font, the alignment and navy text colour. The bodies differ only in how the name string is converted (QString::fromUtf8 versus qs). Any future tweak would have to be made twice. I will move this into the panel field-group helpers next to smallEdit and makeImageButton, taking the parent explicitly instead of capturing it. For the font I will use QtCanvas::diagramFont() so the labels share the font the diagrams are drawn with, rather than each caller's `fixed`, which is probably the same face but should be checked.

The helper needs the printing canvas include and a declaration in the field-group header. SlotDisplay must include the field-group header and qualify the call with panel::. ResultPanel calls it unqualified, which presumably works because it already sits in that namespace. Geometries and alignments stay as the callers pass them. A test should create each label and confirm its object name, geometry, alignment, navy colour and diagram font.